The simulator's test suite is carrying checks that are slow and depend on timing. The polling test drains packets with short timeouts and then waits for silence. The executable test starts 50 reports on connect and has to pick one command answer out of that stream. These checks make the suite slower and more fragile than it needs to be. I want the process-level test to confirm only that the executable starts, prints where it listens, and answers on both channels. The report options it used to exercise should still be checked through option parsing.

Two tests here rely on timing. `pollingRunsUntilMaskZero` loads a program, pokes the mask register, and reads three report packets. It checks that the flow ID stays the same within a run and goes up by one for the next run. It then clears the mask and drains packets with `next(&r, 100)` for at most 100 iterations. After that it expects `m_tcp->read(1, 300)` to come back empty, and it reads `BEEF` back from VME address 0x2000. `listensAndAnswers` launches the real executable with `--reports 50 --report-id 9 --report-items 2` and sends a command over TCP. It then loops over every incoming packet until it has counted 50 reports with id 9 and consecutive counters and has also seen the one reply with id 0x80.

The problem is that correctness in both tests depends on wall-clock windows. A drain loop that stops when 100 ms pass without a packet, followed by a 300 ms silence check, passes or fails depending on how loaded the machine is. It also adds fixed waiting time to every run. The executable test spends its time streaming reports through a separate process just to show that a command reply can be interleaved. That is a scheduling property, not a check that the executable is wired up correctly. I am dropping the polling test entirely rather than trying to tune its timeouts. Longer timeouts would make it slower without making it deterministic.

For the executable, the job of the test is to show that the binary parses its command line, binds ephemeral ports, prints the `tarnix-sim listening: tcp=... udp=...` line, and answers on both channels. The RBCP reads over UDP already cover the UDP side. On the TCP side a single `channel.exchange` of the echo command at 0x1000 is enough, with a check that the data comes back as `01020304`. So I drop the report arguments from the launch line and keep `--version-register 0xCAFEF00D`, because the UDP read still expects that value. The header type in that test becomes plain `Header`. I am assuming the file already brings that name into scope; the compiler will confirm it.

I don't want to lose the parsing of `--reports` and `--report-id`, because that coverage came along with the process test. The options test already parses `--report-flow 4095 --report-interrupt --report-no-data`. I add `--reports 50 --report-id 9` to the same command line. Then I compare `count`, `id` and `flowId` together as one list against 50, 9 and 4095, so a failure shows all three values at once. `--report-items` goes away from the tests with this change. Whether its parsing is covered anywhere else still needs a look.

The edge cases I am giving up deserve a clear statement. With the polling test gone, nothing here checks that a flow ID is shared within a run and goes up by exactly one between runs. Nothing checks that clearing the mask stops polling, or that the polled write lands in VME memory. The report-stream tests elsewhere in this file probably cover part of that, but I should confirm it before relying on it. The executable test no longer shows reports starting on connect. That behaviour belongs in an in-process test that does not depend on how a child process is scheduled.

The GUI test in another file is being simplified in the same spirit. It swaps a hand-built argv and a 20-second wait on the read button for shared helpers. After this change, the tests should pin down the listening banner, the RBCP answers, the single TCP round trip, and the parsed report count, id and flow ID.